This command-line tool's source has two small formatting problems. There is a stray doubled blank line between Usage and ShowTotals, and the --squares validation in main is one overlong line. I want both tidied so the file reads consistently and fits the line width, with no change in behaviour.

The file has an extra empty line after Usage, so the gap before ShowTotals is wider than the single blank line used between the other functions. In main, the check that rejects a missing or malformed --squares value puts the condition and its return Usage(...) on one line. That line is much longer than the neighbouring ones, for example the --side check, which is short enough to stay on one line. I'll drop the extra blank line and move the return onto its own indented line under the if, matching the unbraced style used nearby.

This is cosmetic only. The condition, the call to SquaresFromText with EdbSquares and board, the message text, and the later Probe call all stay exactly the same, so the exit codes and output are unchanged. No test needs to change. A normal build plus the existing argument-handling checks, such as a bad --squares string still producing the same usage message, is enough to confirm nothing moved.